Commands triggered by keyboard accelerators are not recorded in the command-usage statistics, although toolbar clicks are. Features that rely on those counts, such as recently-used command tracking, undercount keyboard users. An accelerator press should count as one use of its command.

The frame's OnCommand already treats HIWORD(wParam) == 1 as the accelerator case. It uses that to swallow accelerators while minimized and to let kvoUserToolsManager claim tool IDs before handing off to CFrameWnd::OnCommand. None of these branches touches the usage counter that the toolbar keeps through CKvoPToolBar. Accelerators go straight through the frame and never pass through the toolbar, so they are never counted. The frame is the one place every accelerator reaches, so I call CKvoPToolBar::AddCommandUsage(LOWORD(wParam)) there. That means including the ToolBar header. Hooking each accelerator table separately would miss some.

I put the call first, before the early returns, so commands taken by a user tool are counted too. This also counts accelerators pressed while minimized, and I still need to decide whether that is wanted. I only count when HIWORD is 1. Toolbar clicks probably arrive with a different code, so they are not counted twice, but I still need to confirm that. Tests should check that a click counts once and that a release off the button adds nothing. An accelerator-style WM_COMMAND should also raise the count by exactly one.